The undo code and the journal reader name the run's folder set `rf`, a two-letter name that says little and that our identifier-length checks flag. The parameter should carry a descriptive name, the same in `revert_run` and `read_records`. The undo file's own name for the folder list it walks must also stay clear, with no shadowing. Nothing should change in behaviour: the same journal records are read, the same folders are reached, and the same paths are printed. The point is readable, warning-free code that reviewers can follow without decoding abbreviations.

Today `revert_run` takes the run's folders as `const run_folders &rf`. It stores a pointer to `rf.folders` in a file-scope variable called `folders`, which `reach`, `print_pair` and `open_mount_point` then index through `(*folders)[n]` to find parents, names, identities and marks. `read_records` in the reader also calls its parameter `rf` and uses `rf.body`, `rf.end`, `rf.range_end` and `rf.folders`. Both functions work. The complaint is only about naming: `rf` is opaque, and the checker flags it.

The natural name for the parameter is `folders`, which matches its type and what it holds. In the undo file, though, `folders` is already taken by the file-scope pointer. A parameter of that name would shadow it inside `revert_run`, so the line that fills the pointer could not be written as `folders = &folders.folders`. It would also be misleading, since one name would mean two different things a few lines apart. Only one of the two names can keep `folders`, so the other has to move.

I could pick a different parameter name, such as `run_dirs`. I would rather give the parameter the plain name in both `revert_run` and `read_records`, so the two signatures read alike, and rename the file-scope pointer instead. It points at the recorded `journal_folder` entries of the run being taken back, so `folder_records` describes it well. It is used in only a handful of places, all in this file, so the rename is contained. Its comment stays the same, and I realign the neighbouring declaration comments so the block still lines up.

For `revert_run`, every `rf.` becomes `folders.` and every use of the global becomes `folder_records`. That covers the walk up parents in `reach`, its lookup of each folder's entry and the `below` check on the root entry, the name chain in `print_pair`, and the two-part check in `open_mount_point`. That last check grows past the line width, so it wraps. The lambda passed to `read_records` captures only `dry_run` and uses neither name, so it is unaffected. The `places` and `entered` setup loop keeps the same bounds, starting at 1 and running below `folders.folders.size()`. The empty check still guards `open_mount_point`. Nothing about order of reverts, descriptor budgeting or the interrupt check moves.

In the reader, the matching rename touches `backward_lines`, the `range_end` test and the `lower_bound` over `folders.folders`. The lambda there already has its own parameter named `folder`, distinct from `folders`, so there is no clash. Reformatting the `classify` call is only a consequence of the longer name. The `chunk = 64 * 1024` line also multiplies in `int` before widening to `std::size_t`. Writing the first factor as `std::size_t{64}` gives the same value with the arithmetic done in the wide type. The declaration of `read_records` in its header probably still says `rf` and should be updated to match. It still needs a look, along with any other callers.

Since the intent is zero behaviour change, the tests that matter are the existing undo ones. Undo a run with nested folders and renamed directories and check the same paths print. Check that a folder whose identity or mark changed is still refused, and that a followed link leaving the volume is still rejected. A dry run should report the same counts as before. Beyond that, the build should come out free of the shadowing, identifier-length and widening warnings.